When an import runs in bulk mode with verification turned on, the verify step does not check the mails the bulk run actually imported. It should check exactly the items the bulk import stored successfully, the same way a normal run checks what it imported.

Today main picks the list to verify from importer.imported() no matter which path ran. When o.bulk is set, RunBulkImport does the work and the importer object never runs, so that list is probably empty. Verification then checks nothing, or far too little. The journal filtering that builds in_run from this list is hit by the same gap. The cause is simple: RunBulkImport returns only a Summary and hands back no per-item indices.

I want the bulk path to report its successful indices through a new output parameter. Main then chooses that list when o.bulk is true. Inside BulkRun, Finish already knows the item index and whether the code is kImapOk. So I record l.index there for both fresh stores and duplicates, which matches the header comment about result 0. Finish runs on several worker threads, so pushing to the vector has to happen under mu_. I still need to check that Finish is always called with that lock held. After all workers are joined I move the vector out.

I am not adding a field to Summary, because that would carry index lists into reporting code that does not need them.

A test should run a bulk import across several threads with verify on. It should check that every successfully imported or linked item is verified, including duplicates, and that failed or unloaded items are left out.